Creating a Python string from a short ASCII text is a hot path, and it still pays for work it does not need. The ASCII test handles the bytes that don't fill a whole eight-byte word one at a time, so a text of length 63 ends in seven single-byte steps. The copy into the new string object then goes through a general memcpy call with a length known only at run time. For texts of at most the short-ASCII limit, both steps should run as a few word-sized operations with no per-byte tail and no call. Results must stay byte-for-byte the same.

Today IsAscii ORs whole eight-byte words into an accumulator while i + 8 <= length. It then falls into a byte loop for whatever is left, which can be up to seven bytes. After that, CreatePythonString, for lengths over 1 and up to ShortAscii (64), calls PyUnicode_New and copies the text with std::memcpy(PyUnicode_DATA(out), text, length). Because the length is variable, that memcpy is probably an out-of-line call, and for a few dozen bytes the call costs about as much as the copy. Both the tail loop and the call come from not using the fact that the length is small and already bounded.

My approach is overlapping words. When length is at least 8, I read whole words while i + 8 < length, then read one final word at text + length - 8. That last word may cover bytes already seen, but ORing them in again changes nothing, and it never reads outside [text, text + length). Below 8 bytes the byte loop stays, since a word read there would go past the end. The copy works the same way: words while i + 8 < n, then one last word ending exactly at n. For 4 to 7 bytes I use two four-byte words, the first at the start and the second ending at n. Below 4 bytes I copy single bytes. Overlapping writes are harmless because source and destination are distinct buffers and the overlapping bytes get the same values. Nothing is written past n, which matters because PyUnicode_New reserves only length plus the terminator. I factor the word read into a small memcpy-based helper to keep loads alignment-independent and marked inline.

Edge cases a test should pin down: every length from 2 to 64, so that the 4, 7, 8, 9, 16 and 64 boundaries are crossed. It should also cover a high-bit byte placed in the final, overlapped position and in the first position, to confirm IsAscii still rejects them. And it should confirm that the resulting strings equal the input exactly.